The number boxes in the recoil set dialog and the recoil edit dialog (and the colour dialog's boxes) don't behave like the other skinned fields. When focused, they should show the skin's focus cue and nothing more. Typing in them should act like typing anywhere else. In particular, the distance box of the edit dialog should let a value such as 0 stand while the user is still in the box, and correct it to the allowed minimum only once the box is left. The recoil dialog tests need to describe this behaviour and drive the boxes the way a user would.

The recoil set test currently fills each shot's delay with setValue on delayBox(i), as if it were a spin box. The delay box is changing into a text field, so the test has to put the delay in the way a user would, as text with setText. The delay strings therefore go in as they are written in the row data, not parsed to int first. The Y and X boxes stay spin boxes and keep setValue.

Once the delay is text, I also review the data rows. The packed delay byte is the delay divided by ten: 990 packs to 99 (6/0/99, 0x63), and 10 packs to 1 (6/0/1, 060100). The old rows used 999 and 5. Those only gave 99 and 0 because the value was truncated, and a text box may no longer accept them silently. I'm probably going to make the delay field expect whole tens, so the rows should use delays that divide cleanly. The expected row and packed strings change with them: the first shot of "two of five" now carries delay byte 1 instead of 0. The "one shot" and the second shot of "two of five" keep their bytes.

The edit dialog's distance box currently clamps immediately. The old "0 typed, held to 1" row expects 1 as soon as 0 is typed, with no key leaving the box. The wanted behaviour is that the typed text stands while the user edits and is fixed up only on leaving. So the row becomes "type:0 tab", and the loop needs a "tab" step that taps the native Tab key (scan code 15) and goes on to the next step. The expected result stays MoveUp with distance 1, and the dialog is still accepted. The "200 typed" row keeps expecting 20 with no tab. I should check whether that clamp then still happens at accept time or through the validator; if not, that row needs a tab too.

Native key taps go to the active window. The modal callback should therefore wait with qWaitForWindowActive on the dialog before it sends anything; otherwise Tab or Return may land nowhere and the test becomes flaky. The same wait shows up elsewhere when the dialogs are shown for the focus checks and the gallery captures.

Beyond this file, the focus test checks that these boxes show one cue. For a field it masks the inner area, leaving out the caret and selection, and compares only the outer pixels. A separate test retypes the delay and Y boxes key by key and checks Return either accepts or refuses, so the dialog code itself must back all of this. Here the tests should pin down three things: a text delay packs to the right byte, the clamp waits until focus leaves, and nothing is sent before the dialog is active.